The MFT-record fuzz target has fallen behind the library. Record parsing and attribute reads no longer take a load-filter argument, and the attribute-list header has moved out of the scan layer into the NTFS layer, so the target no longer builds. Beyond that, the target repeats the directory table's extension-record lookup by hand instead of exercising the real one. The target should build again and fuzz the lookup the directory table actually uses.

The harness includes scan/attribute_list.h, calls TryParse with a filter pointer before its observer, and calls ReadAttributeData with a trailing filter pointer. Both no longer exist in that form. The header now lives under ntfs/, and the filter has been replaced by a record consumer passed at mount. Worse, after parsing, the harness finds the $ATTRIBUTE_LIST itself, reads it under kMaxAttributeListSize, swallows BlockException, and calls LastListedRecord for $FILE_NAME with record number 0. That is a private copy of logic the library now keeps in FindNameExtension. A fuzzer that re-implements the code path tests its own copy, not the shipped one. It would also miss any difference, such as the up-front check that rejects a declared list size above the cap before reading.

So I drop the filter arguments, switch the include, and replace the hand-rolled block with a single FindNameExtension(record, 0, list, extension) call. Record number 0 keeps the old self value. I keep the assertion that the data stays within kMaxData plus the input size. I add one invariant: when the lookup succeeds, the returned list is no larger than kMaxAttributeListSize. That pins the cap the library promises. The lookup catches BlockException itself, so the harness no longer needs a try block. The BaseRecordReference call stays. The header comment changes to describe the directory table's lookup rather than path resolution's. Other harnesses that call TryParse or ReadAttributeData with the old arity probably need the same fix.